After a gap in the samples, the playback tracker sometimes decides too early how to read the first times back. If playback was running forward before the gap and the first sample afterwards seems to run backward, it can call a turn or a reversed launch before it has enough evidence. The direction it then reports can be wrong. It should wait a little so the later samples can settle what really happened.

Right now PlaysAgainst restarts its against-detector and returns false only when the pending jump has been told, when the step back is within TurnWobble(), or when the interval is itself a gap. Suppose the first sample back after a gap steps backward. Nothing holds it off, so the detector can count that step as evidence that playback runs the other way. That happens while GapTurn is still judging the same landing. I also make PlaysAgainst restart whenever the pending jump came after a gap and has exactly one sample so far (afterGap and count == 1). That way the gap's own turn-or-launch decision runs first. Once a second sample arrives, the normal rule applies again.

In GapTurn, when direction is Forward, the jump is not from a stay, and no other speed is established, a turn at the top goes past the TurnAround branch right away. That happens even when the after-gap speed bounds are still wide: most is larger than kSpeedMargin squared times least. The times since landing cannot yet tell the kept speed from a launch the other way. I return nullopt in that case, but only while latest.atUs minus landing.atUs is under kDatingUs / 2. That bounds the wait, so the tracker still decides rather than stalling. If after is absent, the old path runs unchanged.

Tests should cover a forward run that hits a gap and then lands with one backward-looking sample; no against-flip should be triggered. They should also cover wide bounds within half the dating window, where no turn is reported yet, and the same case past half the window, where the turn is still reported.